The reminders list never warns when an ammunition's stock drops below its alert threshold, because no ammunition is treated as followed. It should use the same stock and threshold figures that the stock window shows. That way a low-ammunition reminder appears once stock falls under the threshold.

Right now NiveauxMunitions ignores its data module and date and returns an empty vector, so RappelsMunitions never gets any levels to compare. A comment says it is waiting for the stock module, which computes each followed ammunition's stock and threshold through StockDesMunitions. That module is available now, so I include data/stock.h and build one TNiveauMunition per TStockMunition, taking its Nom, Stock and Seuil. I don't recompute stock from movements and sessions here. Calling the stock module keeps the reminder and the stock window agreeing, and there is only one place that decides what counts as a followed ammunition. I pass today through so the stock is computed as of the reminder date.

A test should pin this down with a purchase of 500 and a threshold of 100. After a 400-shot session there should be no R50 reminder. After another 20 shots the list should contain "RWS - R50 : stock de 80, seuil d'alerte 100".